The conversion options that callers pass to a job run carry more than they should. Beside the processor count, they hold a hook that replaces the hardware-encoder probe, plus the poll and progress-update intervals. No caller needs these to run a conversion, yet they widen the public header and pull several includes in with it. I want the options to hold only the processor count. The run should always probe the encoder from the tools folder's ffmpeg, and keep its current polling and update pace. Conversions must behave exactly as they do today.

Today `Attempt::run` checks `options_.probe_encoder` and calls it if it is set; otherwise it falls back to `probe_hw_encoder(folders_.tools)`. Every wait loop sleeps for `options_.poll_interval`. That covers the main loop in `run_children`, the cleanup after a failed start in both `run_children` and `join`, and the join loop. Progress publishing is throttled by `options_.update_interval`. `ConversionOptions` sets those defaults to 150 ms and 400 ms. To hold a `std::function` and a path, the header has to include chrono, filesystem, functional and `convert/encoder_args.h`. All of that exists so the cadence and the probe can be swapped out, and the real run never does that.

I'll reduce `ConversionOptions` to `processors` and move the two intervals into file-local constants in the run's source, with the same values. The encoder choice becomes a direct call to `probe_hw_encoder`. I could keep the fields and just stop documenting them, but then the header still drags in its includes and the hook stays open to misuse. Moving the values to the host interface would only relocate the same knobs. Tests that need a particular encoder should get it through the fake ffmpeg in the tools folder, which exercises the real probing path anyway. The comment on `processors` also changes to say that 0 means the processors this program may use. I still need to check that the code resolving 0 really does that, rather than reading the machine's raw count.

The timing logic has to stay exactly as it is. A publish still happens when the children have ended, when nothing has been published yet, or when strictly more than the interval has passed since the last one. So the final progress always goes out before the loop breaks. On a failed start the loop still kills everything, polls until it is all gone, and then finishes, only at the fixed pace now. The stop check still runs on every iteration, so pause or cancel is still picked up within one poll interval.

Because the header no longer supplies chrono and functional, the source file has to include them itself: chrono for the clock and durations, functional probably for the reader callbacks. `<cmath>` and `queue/run_outcome.h` look unused here. I should confirm that before dropping them. Any test that sets `probe_encoder` or the intervals has to be updated. Test files that were getting `convert/media_probe.h` and `convert/presets.h` through `encoder_args.h` now need to include them directly. One test's access to its list of started jobs is also being tidied into a `started()` accessor.

A test should pin down three things. A conversion run against the fake ffmpeg still reaches its encoder choice through the tools folder. A finished run publishes its final progress. A stop request still kills the children and ends the job only after they are gone. None of these should depend on any interval set from outside.